Remapping 16-bit-per-channel images never takes the AVX2 path. Only 24-bit destinations get wide vectors, so 16-bit work falls back to the scalar per-pixel code and is much slower than 8-bit work of the same size. I want 16-bit remaps to get the same kind of acceleration when wide vectors are allowed and the CPU has AVX2. The output must still match the double-precision interpolation rule, because existing results must not shift. The 8-bit wide path has per-pixel overhead too, in how blocks are found and how samples are stored, and I'd like that trimmed while I'm here.

Right now `RemapBand` sets `wide` only when `destination.bitsPerPixel == 24`, wide vectors are allowed, and `HaveAvx2()` is true. Every other depth goes down the scalar row code. `LocateBlock` does two jobs in one function. For a block inside the source it calls `source.Row` four times. Otherwise it builds a clamped 4×12 scratch block, and that rare branch sits in the same body the pixel loop inlines. `StoreFast8` tests each channel flag and writes one byte at a time, even for `ChannelPass::kAll`.

For 16-bit I'll add a row routine that works in 256-bit vectors of doubles, one pixel's three channels per vector with a spare fourth lane. The obvious alternative is to reuse the float approach of the 8-bit path. I won't, because the rule is defined in double precision, and 16 bits of range leave too little margin for floats to reproduce its rounding. The weights come from the same cubic kernel, with a = −0.75. I build the four distances t+1, t, 1−t and 2−t with a single fmadd against a scale vector and an offset vector. Then the two piecewise polynomials are evaluated per lane in Horner form, with coefficient vectors that select the inner or outer piece. Each block row is weighted across its four columns and the rows are summed with the y weights. The fused multiply-adds may change rounding in the last bit compared with the scalar double code. I need to check that against the scalar rule before trusting the claim that the two give the same result.

Loading a pixel means reading four uint16 at once. For the last column that load would run past the 12-sample block row, which matters in the scratch buffer. So for column 3 I load starting one sample earlier and shift right by two bytes. The result stays the same: the three real channels plus one lane that is never used. Quantisation follows the scalar steps as I read them: truncate 4v, clamp below at zero, add 2 and shift by 2, then saturate to 65535 with `_mm_packus_epi32`. Invalid pixels still get zero in each channel the pass writes, and the channel mask is honoured on store.

For both paths I'll split the border assembly into a noinline helper, so the interior check and the pointer setup stay small inside the loop. The interior case computes the first row once and steps by `rowBytes / sizeof(T)`. That assumes rows are a whole number of samples, which should hold for 16-bit buffers. `PassChannels` gains an `all` flag, set from `pass == ChannelPass::kAll`. With it, `StoreFast8` can write the low two bytes with one memcpy and then the third byte, instead of three separate masked writes.

In `RemapBand`, `wide` then stops depending on depth, and dispatch goes to the 8-bit routine for 24 bpp and to the 16-bit routine otherwise. I should confirm that 24 and 48 are the only depths that reach this code. If any other format can arrive here, it would be treated as 16-bit. The benchmark compares the whole output on every iteration, and that comparison is costly enough to skew what it measures. A sampled comparison of every 97th row, plus the spoiled middle sample, is enough to catch a broken remap.

Tests should run 16-bit remaps with the wide path on and off and require identical output. They need to cover blocks at every edge and corner so the clamped scratch path and the shifted last-column load are both exercised. They also need values near 0 and near 65535 to check clamping and saturation, invalid pixels, and each single-channel pass as well as `kAll`, for both depths.